When a RIFF file with an odd-sized last chunk sits inside a container that pads with zeros, such as a disk image sector, the trimmed length takes in one zero too many. A zero is counted as the pad byte even when more zeros follow it. The trim should stop at the claim in that case, so the recovered file ends where it really ends.

Today afterPadByte returns at unchanged for even sizes. For odd sizes it peeks one byte and steps past it whenever that byte is zero. The idea is that a real pad byte is zero, while a writer that skips the pad leaves the next chunk's id there, which is never zero, or the file simply ends. The weak point is that a run of zeros after the data looks exactly like a pad byte followed by container filler. With a disk image behind the file, we always take the first zero, and that is wrong there.

So I peek two bytes. I count the first as a pad only if it is zero and is either the last byte available or followed by a nonzero byte. A pad byte followed by junk or a chunk id still counts, and a pad byte at the very end still counts. This guesses against a genuine pad that happens to be followed by zeros. I accept that, since padding zeros are the likelier reading.

The doc comment on trimming also needs updating. For tests, the odd-sized file followed by ten zeros should now trim to 1643, not 1644. A pad followed by "junk" should keep 1644.